Unions of drive-time band rings sometimes come out self-intersecting. It happens with crossings of nearly parallel edges, with crossings that land a unit in the last place from a corner, and with a first band that is thinner around its centre than rounding. The star-shape test and the union both need to be exact in the coordinates actually written. The union must then always be a simple counter-clockwise ring that holds both inputs. A very thin first band must be rejected rather than used as a centre.

Today the star test in StarVertices works with floating-point angles. It sums atan2 turns around the centre, requires each turn to be nonzero and under pi, and checks the total against two pi within 1e-6. StarUnion sorts vertices by those polar angles and quietly leaves out a ring that fails the test. Because none of this is exact, a ring accepted as star-shaped can still be non-simple in its stored coordinates. A rounded crossing can also fall on the wrong side of a neighbouring corner, so the union crosses itself.

I'll decide everything with Orientation instead. Directions around the centre get an exact order: an upper or lower half, then the side of the line through the centre. Each edge must turn the same way, never along a line through the centre. Union corners are kept when they lie on or outside the other ring, which is also decided exactly. Each crossing must be a representable point strictly between its neighbours' directions, and one with no room is dropped, which just fills in an inward corner.

I'm adding an optional margin to RingIsStarAround, measured against the larger side of the ring's bounding box. The caller uses it for the first band, so that a centre almost on an edge falls back to the hull centre. I'm also adding an exact StarRingInside. StarUnion will raise an Exception on a bad input instead of dropping it, so its callers need checking. Tests should replay the recorded failing pairs and check three things: the union is simple by brute force, the star test accepts it, and every input corner lies inside it or within 1e-12 relative of its outline.